Several lines in the autoplay cup test run past the project's line-length limit, so the code-format check flags this file. The long lines are the command-line string built for the runs, the set of known screen commands, and the assertion that a win came through the knockouts. These lines should be rewrapped the way the project's formatter lays them out, so the file passes the check cleanly. The test's behaviour must stay exactly the same: same arguments, same expected commands, same messages. The fix matters because formatting noise otherwise gets mixed into every later real change to this test.

Among other things, the test AWholeCupIsPlayedFromAnEmptyDataFolderAndItsProfileLoadsBack does three things. It builds a `common` argument string from `BRODLIN_CONTENT_DIR` and the temporary data folder. It checks every logged command against a `known` set and counts the `ends`. When a `WIN-ALL` appears, it checks that `FAZA-PUCHAROWA-START` came before it. The logic is fine. The problem is only that three statements are written on lines too wide for the formatter's limit, probably because they were written by hand before the limit was enforced.

I will rewrap them exactly as the formatter wants and not restructure anything. For `common`, I break after the first string literal's `+` and carry `std::string(BRODLIN_CONTENT_DIR)` onto the continuation line with the data-dir part. For `known`, the formatter lays the braced initializer out as aligned columns on new lines after the opening brace. That looks a little odd, but I keep it as is rather than fighting the tool or splitting the set into smaller pieces. For the win check, the streamed message `"won through the knockouts"` moves onto its own indented continuation line under the `EXPECT_NE`. I considered extracting a helper or a named constant to shorten these lines, but that would change structure for a purely cosmetic need. Leaving the formatter output as it is also keeps future runs of the tool stable.

The same pass touches other places. In the main program, the `screens/Autoplay.h` include moves into sorted order ahead of the `services` headers, and the autoplay end lambda gets wrapped. A long `directory_iterator` loop in the level proof test gets wrapped too. Those go along with this change, so the whole tree is clean at once. The game-run test's switch from `levelEnd` to `runLog` is separate and needs its own look. Here I only touch formatting.

No new test is needed, because nothing observable changes. The string concatenation must produce the same arguments, including the spaces before `--data-dir`. The set must keep all eight entries. I will confirm that the cup test still passes unchanged and that the formatter reports no further edits for this file.